The Crosswords class exposes its internals as public data members, such as announcer, session, puzzle, attempt, env and savefailed. Tests and helpers reach in and change them freely. Those members should be private state that is reached only through accessors. That makes ownership clear, and the class can then change how it stores state without breaking every caller.

Right now the tests and the save-stress helper touch Crosswords fields directly, as in h.g().announcer.saymsg, h.g().session.viewmode, g.puzzle.cell(...) and g.savefailed. The member functions do the same with the bare names announcer, svc, session and the voice and speed settings. I'm renaming the members with an m_ prefix and making them private. Inside the class that means m_announcer, m_svc, m_session, m_env, m_voice and the like. Outside it, callers go through accessors: announcer(), session(), puzzle(), attempt(), env() and savefailed().

Tests still need to drive state, for example setting announcer().saysync, assigning saymsg, pointing env().stateDir at a directory and setting session().viewmode. So announcer(), session() and env() must return non-const references, and puzzle() and attempt() probably need to as well. Plain getters with separate setters would force far more churn here. This particular test file only swaps .announcer for .announcer(). No behaviour changes. The existing speech, sink and interruption tests should pass unchanged, and they serve as the regression check.